The shop calculator window tests, such as the sine plate and polygon windows, carry their own copies of test helpers: case setup, window activation, child lookup, and reading and writing raw file bytes. A generic calculator-window test driver already covers the same ground. The shop header also hard-codes the title prefix with a version number, so every version bump breaks the title checks. I want the shop tests built on the shared driver and helpers, with no duplicate byte helpers and a title prefix taken from the program itself. The tests should keep checking exactly what they check today.

Today the shop test header defines its own `ShopCase`, which makes a fresh current folder, resets program state and installs a scripted platform. It also defines a standalone `ShopDriver` with its own `activate`, `get`, `box` and `combo`, plus two free functions. `readBytes` returns the file's contents, or the literal "<missing>" if the file cannot be opened. `writeFileBytes` truncates and writes, with a `QVERIFY` on the open. `kPrefix` is the string "Mensurex 3.0.2- ". All of this repeats what the generic calculator-window case and driver already provide, and the version inside the prefix is a standing hazard.

My plan is to reduce the shop header to a thin layer. `ShopCase` becomes an alias for `CalculatorWindowCase`. `ShopDriver` derives from `CalculatorWindowDriver` and keeps only the shop-specific shortcuts: options, checks and labels by number, the combo box, menus by name, and typing into a given box. `kPrefix` comes from `mx::kTitlePrefix`. The local byte helpers go away in favour of the shared `fileBytes` and `writeBytes`. I could keep `readBytes` and `writeFileBytes` as forwarding aliases and leave this file alone. But two names for one operation tend to drift apart, so I would rather rename the call sites.

That makes this file's changes mechanical. The using-declarations switch to `fileBytes` and `writeBytes`, and every call in `saveBytes`, `openFiles`, `damagedFiles` and `saveAsRefusedAndFailing` follows. The polygon window tests get the same treatment. The file keeps `using mx::test::kDegree`, but the shop header no longer defines it. So `kDegree` probably needs to live in the shared support now, and I have to confirm it is still reachable in `mx::test` before this compiles.

The edge cases depend on whether the shared helpers behave like the old ones, and that still needs a look. In `saveAsRefusedAndFailing`, the check that the earlier file is unchanged relies on a failed read coming back different from "earlier\r\n". The old "<missing>" sentinel guaranteed that, and an empty result would too. `saveBytes` compares exact bytes, CRLF included, so `fileBytes` must read in binary mode without text translation. `writeBytes` must write the given bytes verbatim, because `openFiles` and `damagedFiles` deliberately mix "\r\n" with a bare "\n" at the end. It must also record a failure if it cannot open the file, as the old `QVERIFY` did.

Every assertion in these tests stays as it is, so passing them is the proof. The saved file must match byte for byte. Mixed-case and numeric truth values must still load. A damaged or short file must load without messages. Save As into a read-only folder must leave the earlier file intact and produce exactly one message that names it. The title checks now follow `mx::kTitlePrefix`, so they keep passing across version changes.